When the PMS sends a burst larger than the request worker's queue, the daemon stops reading until the queue has room, and the rest waits in TCP. Today the record limit and the heartbeat keep counting during that wait. A record cut across two writes at the end of the burst is then called unfinished and the link is dropped. A PMS that is only waiting behind a full queue also gets heartbeats as if it had gone quiet. Time spent not reading should not count against the PMS. Once reading resumes, the limits should work exactly as before.

In the link, each time limit is measured on the steady clock. In `receive`, `last_heard_` is stamped with `steady_clock::now()` whenever bytes arrive. `record_started_` takes that same value when a read starts a record that was not already open. `adopt` also stamps `last_heard_` from the steady clock. `check_time_limits` then compares `now` with these stamps. If a record has been open longer than `record_limit`, it logs "PMS record unfinished" and returns negative, which drops the link. It also sends a link active once the heartbeat interval has passed with nothing heard. None of this knows whether the main loop was actually reading.

That gap is the bug. The main loop stops reading while the worker's queue is full. Suppose a burst ends with a record whose tail has not arrived, or is still sitting in TCP. Then `record_started_` is stamped when the head is read, and the wall clock keeps running while the worker drains the queue. In the daemon scenario I want to cover, the queue holds 4, pacing is 50 ms and the burst is 13 check-ins, so applying it takes far longer than a 200 ms record limit. The last record's tail cannot be read until the loop resumes, and by then the limit has already gone. The heartbeat has the same flaw: silence that is only our own pause looks like a silent PMS.

I will give the link its own notion of reading time: the steady clock minus the total time spent paused. `pause_reading` records when a pause began, and only if none is already open. `resume_reading` adds the elapsed pause to a running total and clears the open pause. `reading_time()` subtracts both the finished pauses and any pause still in progress, so time stands still during a pause even if something checks the limits mid-pause. The stamps become durations on this clock instead of time points. Two simpler options are less attractive. Skipping `check_time_limits` while paused does not help, because on resume the elapsed wall time already exceeds the limit. Shifting each stamp forward on resume would work, but every new stamp would have to remember the adjustment. A single clock keeps it in one place. Both calls tolerate repeats, which matters because the main loop probably decides to pause or resume on every pass. The main loop's full-queue handling still needs a look, so that it calls this pair where it stops and starts reading.

Some edge cases. `adopt` must stamp `last_heard_` from reading time too, or a fresh link would mix clocks. A resume with no pause open does nothing. Paused time still counts for nothing after a new link is adopted, which is fine because every stamp is taken on the same clock. The `set_heartbeat` reload is untouched.

The unit test should run four cases, each with a 100 ms limit and heartbeat. First a complete record followed by a cut one, then a complete record alone, each both read throughout and paused. After 300 ms and a resume, the cut record must drop the link only when reading was not paused. Silence must produce one link active only when reading was not paused, and none when it was. After resuming, the limits must fire again, but not before roughly the limit's length has passed.

The daemon test should push 12 full check-ins plus the head of a thirteenth. It sends the tail once the first check-in is logged, then expects the last guest's name to land. It also expects exactly 13 "Received Guest checkin packet" lines, and neither "unfinished" nor "Connection to PMS lost" in the log.